The pluck instrument makes a faint tick at the start of its notes when played in low registers, and the lead sounds a bit too bright and buzzy in its upper partials. The pluck should start cleanly at any pitch without losing its bright attack, and the lead's top harmonics should be softened. The aim is to make both instruments sound cleaner in a mix.

Today synth_pluck renders a ten-partial decaying wave with a period of 32 values at kRateC4, faded in over 96 values and out over 400. When the player drops the note well below C-4, each stored value is stretched across many output samples. The step from one value to the next then turns into an audible corner, and during the bright opening, while the high partials are still loud, those corners tick. I would rather not make the wave duller, since that would lose the pluck's character. Instead I plan to store twice as many values per cycle. I'll render at kRateUp12 with a period of 64, so the pitch mapping holds and each step between values is half as large. The fades must double to 192 and 800 values so that they keep the same length in time. The sample length follows rate, so it doubles on its own. The declaration comment in the header now says "period 64 at kRateUp12". Whatever maps the sample to C-4 probably needs a look too, to make sure it applies the rate rather than assuming kRateC4.

For synth_lead, I'll add an extra taper of (1 - k/20) on the 14 main harmonics. This tames the top of the spectrum without touching the 64-value period or the chorus partials. A test should check that the pluck's length is 0.72 times kRateUp12 and that its period is 64. It should also check that its first and last values fade to near zero.